Every repository hand-writes the same wrapper that awaits a server call and turns an ApiException into that feature's failure type. The sign-in/renewal code is one of them. The wrappers differ only in which failure types they use, and some also map a business 404 to a not-found failure. The copies should go. Each feature should state just its failure set, so the mapping stays uniform and cannot drift between features.

Today this file has a throwFailureFor that hands the exception's category to throwFailureForCategory with SessionExpiredFailure, InvalidCredentialsFailure, NetworkFailure and UnknownFailure. It also has a replyOf coroutine that awaits the login call, catches ApiException and calls throwFailureFor. The other repositories repeat the same pattern. Some go through mappedCall with a static throwFailure, and the ASN, wave and outbound ones add a 404 check for a not-found failure. The wave and outbound checks go through throwOverServerError, while the ASN check throws AsnNotFoundFailure directly. That uneven 404 handling is exactly the drift that has to stop.

I'll declare replyOf as a constexpr ServerFailures object over the same four types. Call sites such as co_await replyOf(call) stay as they are, provided the object is callable on a task. A fifth type parameter should mean "business 404". For WmsRepositoryImpl, postOrQueue needs a throwFor on an exception_ptr. Tests should pin each category to its failure, including for login. They should check that a business 404 becomes not-found only where a fifth type is given, and that non-ApiException errors pass through unchanged.